The unique page's size is fixed to one global page size. The address check, field loading and rendering all assume that size. Stations now have device profiles with their own page sizes, so a unique page must be checked and rendered at the chosen device's page size.

Right now UniquePage::fromJson checks the address against the global PageBytes, so that address plus PageBytes stays within AddressSpaceBytes. Field loading gets only the folder, and render hands renderPage no size at all. With a job model that is now a DeviceProfile carrying its own pageBytes, that constant is wrong for any device whose page differs. I considered looking the size up from the job when rendering. But fromJson already needs the size to refuse an address that leaves no whole page below 4 GiB, and to validate fields against the page. So I pass pageBytes into fromJson and keep it on the page as `bytes`, exposed through pageBytes(). render then hands that size to renderPage.

The caller in takeUniquePage passes job.model.pageBytes. fieldFromJson now takes the folder together with the size. Tests switch to a test-side PageBytes. A test should check that an address near the 4 GiB top is refused for a large page and allowed for a small one. It should also check that a rendered page is exactly the given size. Since `bytes` is a member, I still need to check whether operator== compares it, because the save/load round-trip test relies on equality.